The DTD match window is meant to be left only through its OK and Cancel buttons, yet its title bar still offers a close box and a zoom button. The title bar should show only a minimise button, so users don't dismiss or maximise the window the wrong way.

The DTD match window, WinDTDMatch, is a dialog-like window whose exits are OK and Cancel. With the default title bar decorations, the close box lets the user bypass that choice and the zoom button offers a layout the window does not need. On Qt the fix is to build the window with Qt::CustomizeWindowHint and then ask only for Qt::WindowMinimizeButtonHint. Without the customize hint, the platform is free to add its default buttons back. The window flags are probably set wherever the widget is created, and I still need to look there, including at any shared window base class that might reset them.

The test should open the window through StartAndOpen and read the Widget()'s windowFlags(). It should pin down four things: CustomizeWindowHint is set, the close button hint is absent, the maximise button hint is absent, and the minimise button hint is present. Checking the flags keeps the test independent of how each window manager draws them.